Two behaviours around the start button and module reconnects are wrong. A button held through an abort and then let go can leave its earlier press remembered, so the next fresh press may be treated as the old press still held rather than acting at once. When the module comes back after a loss, the gate check trusts the model's own record of whether the gate is up. That record can be stale after the time away. The outcome should follow what the current start state says the gate should be. At rest, a reconnect should always end in the normal ready state.

In externalSample, a release clears pressActedAtNs_ only after the awaitRelease_ check. Once an abort has set awaitRelease_, letting the button go returns early, so the time of the earlier press survives. The next real press can then be taken as a continuation of a press held on, and be held back. Clearing pressActedAtNs_ whenever the line reads low, before the awaitRelease_ check, fixes this. Any release then forgets the press.

moduleBack compares the gate line read from port A with gateUp_. That is the model's belief, and it may not match what the state machine intends after a loss. It also updates gateUp_ in only one branch. I would rather work out the expected gate position from state_. The gate should be up in GateHoldOff and GateUp, and while running until dropped_. Otherwise it should be down. gateUp_ then takes the value found in every case. If the gate was expected up but is found down, a running start calls gateFellWhileAway and anything else goes to enterReady. If it was not expected up but is found up, intended_ gains the gate bit. A running start then calls dropNotSent, and otherwise the model moves to GateUp with caption Start. If the gate is where it should be and the state is Ready, I go straight to enterReady and skip reconcileOutputs, so rest looks the same as always.

I also drop the explicit setLamp and the aborted-record write from the found-up-at-rest branch. I still need to confirm that setState(GateUp) and the output reconcile cover the lamp, and that no record is pending at rest.

Tests should use a rig with a short link timing to lose the module and bring it back. They should cover four cases: a gate found down mid-start before the drop, a gate found up after the drop, a gate found up at rest, and a plain reconnect at rest. A separate test should check that a press after release-during-abort acts at once.